Reading a large .xlsx workbook unpacks whole parts of the ZIP archive into memory before parsing them. That means the full shared-strings or sheet XML has to sit in memory at once. A hostile or oversized entry can only be refused after it has been unpacked. Cancelling an import also does nothing until that unpacking finishes. The archive reader should let callers read an entry bit by bit as it unpacks, and stop with a clear message once a size limit is passed or the caller asks to stop. The tests for the ZIP archive should cover this reading path.

Today the archive wrapper offers read(), which returns a whole entry as a QByteArray. It can apply a maxSize and a stop callback, asked after every 64 KB unpacked. There is also readInPieces/readEntry with a sink. Both push data at the caller. The spreadsheet reader wants to pull XML through a streaming parser instead. The workbook code is moving toward reading the shared strings part this way, through a small reader class built on a device. So the archive needs to hand out an entry as a sequential QIODevice that unpacks on demand.

The other files introduce openEntry(), which returns a ZipEntryDevice, and statedSize(). statedSize reports the size an entry claims for itself, for progress only. The device fails a read once more than maxSize bytes have been unpacked, when the data is damaged or the password is wrong, and when stop returns true; stop is asked at every read. The device needs the archive to stay open. Opening the entry is split out of readEntry into openIndex, so the password and unreadable-entry messages stay the same on both paths.

For this test file I need a helper that reads an entry through the device in small pieces. A 1000-byte buffer fits, since small reads exercise the device's repeated reads rather than a single big read. The helper returns the bytes on success. On failure it returns nothing and hands back the right message: the archive's errorString() when openEntry gave nothing, and the device's errorString() when a read returned -1. It takes an optional stop function and passes it straight to openEntry.

In the round-trip test I pin down several things. The stated size of food.dbf equals the data written. A limit of exactly food.size() reads everything back identical. A limit one byte smaller fails with "food.dbf in <archive> unpacks to more than <n> bytes", which shows the bound is strict: exactly maxSize is allowed. A stop that turns true after three calls fails with "Reading food.dbf in <archive> was stopped". That only works if the 1000-byte piece size means the device is asked more than three times, so food.dbf probably has to be larger than a few KB; I should check it is. A missing entry gives "The archive <archive> has no entry none.dbf", matching readInPieces.

The password tests matter because the device keeps the encrypted flag. A wrong or missing password must fail here too, either at open time or at the first read, and must leave no files behind. The existing everything() check already covers that. With the correct password, the device must return exactly m_data for both compressed and stored entries. The suite is parameterised over both, so each case is exercised.

I also need <functional> and <memory> for std::function and std::unique_ptr in the helper. Nothing else in this file changes. The existing read() and extract expectations stay as they are, so the old paths keep being checked next to the new one.